For sign-based dashas, the opening line of the dasha timeline is built from fixed English text: the method name and the "from …, the signs forward/backward, the first period from birth in full" wording. The line should appear fully in the chosen language, as the nakshatra dasha's opening line already does.

DashaStartLine already uses Say for nakshatra dashas. For sign dashas it starts from the raw t.table->method and appends English literals around the localized sign name from GlossaryOf(language).signs. So in Hindi the reader gets a translated sign inside an English sentence. That is why only part of the line is localized.

I'll give each direction its own whole phrase, with %1 for the method and %2 for the seed sign, and pick one with t.plan.forward. I won't build it from a shared skeleton with a spliced "forward"/"backward" word, because translators need complete sentences and word order can differ. The method name goes through SayIfPhrase, so a name with no translation still shows in English. Both new phrases probably need catalogue entries in every language.

A test should check that the English output stays the same as today in both directions. It should also check that a non-English language gives the translated phrase with the localized method and sign filled in.